The paced pipeline benchmark reports how many checkpointer passes ran during a run, how many caught up with the log, how many started it again, and the longest gap between passes. It does not say how many passes finished under the store's hold, even though the checkpointer already reports that about each pass. Without that figure we cannot tell from a benchmark run how often passes end while the store holds the log, which matters when judging whether the checkpointer keeps up under load. Please report this count alongside the other pass counters.

Today `PassLog` records each pass it is told about under its mutex. It bumps `passes`, counts `caught_up` and `started_again` from the pass's flags, and tracks the longest gap between passes. Its reset clears all of those fields. `run_pipeline` copies the counts into `RunFigures`, and `report_paced` publishes them as benchmark counters. The pass object already carries a `finished_held` flag, which the record path can read the same way it reads `caught_up`. So the missing figure is a bookkeeping gap and needs no new instrumentation in the checkpointer. I still need to confirm that the flag exists with that name on the pass type in the checkpointer's header.

I'll follow the existing pattern exactly. That means a `finished_held` field in `PassLog`, guarded by `mu` like its neighbours, incremented in the record path and zeroed in the reset. A matching field goes in `RunFigures`, copied across where the others are. A "finished_held" counter goes next to "started_again". I could derive it from the other counts or fold it into one combined state counter, but that would lose information, because a pass may probably set more than one flag. Independent counters keep each figure readable on its own. The comment on `RunFigures` also needs rewording so it describes the three kinds of pass being counted.

The reset matters for correctness. If `finished_held` is left out of it, a count from the warm-up or a previous iteration would leak into the reported figure. Copying under the same lock as the other fields keeps the figures consistent with one another. A check should run a paced pipeline and confirm that "finished_held" appears among the counters. It should also confirm the count never exceeds `passes` and starts from zero after a reset. Ideally the check drives a case where the store holds the log, so the count is nonzero.